The command-line tool and the window each drive a school backup themselves: opening the database from settings, preparing the school's data, running the worker, cleaning up afterwards and deciding whether the run succeeded. The two paths have drifted, and the tool keeps its own connection and clean-up logic. I want both front ends to go through one shared backup run so a backup behaves and reports the same everywhere. The tool keeps its commands, messages and exit codes, and prints any extra remark about a successful run to the error stream.

Today the tool's Backup opens the session through a local OpenDatabase, which reads setting.ini, builds the connection string from the port key and prints kConnectionFailedMessage plus the session's error text. It then calls StageSchool and reports a failed stage, and runs RunBackupWorker with a PrintingObserver that stores the last outcome. That outcome defaults to a failure saying the process stopped without a result. Finally it calls FinishBackup, and if that fails on a run that had succeeded, it replaces the outcome with "Data sementara tidak dapat dihapus dari database". The window has its own BackupWorker and destructor clean-up doing much the same through DefaultSession(). Two copies of the staging, run and clean-up order is what lets them drift.

The opening sequence moves to the database code as an OpenDatabase that returns a status with a failure carrying a reason and a detail, instead of printing. The whole staged run, including the end, moves behind a single RunBackup(session, folder, schoolId, observer) in the backup code, returning an outcome that is either ok with a value or a failure. The tool should not rebuild that order itself. I could keep the tool's private helper and merely share the worker, but then clean-up policy would still live in two places, and the window is moving the same way.

On the tool side, one Report(failure, err) prints the reason, a blank line and the detail when it is not empty, then returns 1. The connection failure goes through it directly. A failed run is turned into the same shape from OutcomeMessage and OutcomeDetail. On success I print the outcome message and value().path to out, and when value().note is not empty I write it to err while still returning 0. The drop-failure text probably now lives in the staging code, and I expect a clean-up problem after a good archive to come back as such a note rather than as a failure. That differs from today's behaviour, where it becomes a failure and exit code 1, so I still need to check how RunBackup reports it.

PrintingObserver keeps streaming status lines but no longer stores an outcome, since the return value carries it. The stored default failure disappears with it. ListSchools uses the new OpenDatabase and Report, then prints id and name tab-separated as before.

Includes shift from app/ to core/ for the database and school list. The backup_job header gives way to backup_run and backup_worker, and settings is no longer included because the port lookup moves out. Everything goes inside namespace pelantra, so RunCli's caller, probably main, needs a look to make sure it qualifies the name.

Tests should pin down the exit codes: 2 with the usage text for bad arguments, and 1 with the connection message followed by the detail when the database cannot be opened, for both list and backup. An unknown school id should give 1 with "Sekolah tidak ditemukan". A successful backup should print the message and archive path to out and return 0, with any note only on err.